When a chunk in the movi list has lost a few bytes, so that its data ends before its size field says, the repair walk takes the next chunk's header as part of that chunk's data. Resynchronisation then starts searching after it and misses a frame that would decode fine. Separately, a small chunk followed by a few damaged bytes can look like a single old-index entry and be treated as index. Both cases drop good frames from the repaired file. Repair should keep every chunk behind such a cut or damage that still decodes.

Today, each way the walk passes an element, whether a copied chunk, an undecodable stream chunk, a skipped element, a list header, "rec " or an index run, records only `m_at.passedEnd`. When the next read fails, `resynchronise` starts its first window exactly at `m_inPos`. If the chunk just passed was cut short by a few bytes, the real next header starts inside the last bytes the walk counted as data, so the search starts past it and the frame is lost. In `classifyChunk`, the old-index test accepts a size of 0, 2, 16 or 18 when one chunk id sits at p+16 and no header follows at the computed end. A genuine tiny chunk with a little damage behind it can pass that test.

I want the first resync window to reach a few bytes back. To do that, I need to know where the data of the element passed last began, so I never back up into its own header. I'll add `passedDataFrom` next to `passedEnd` and set it everywhere `passedEnd` is set. For chunks with data that is start + 8, or end - size for a copied chunk. For elements with no data, such as list headers, "rec ", index runs and the movi start, it equals the end. In `resynchronise`, back up only when `m_inPos == m_at.passedEnd`, meaning the walk stopped right at that element's end. Clamp the distance to between 0 and a small reach of 8 bytes, and apply it only to the first window. I don't want to scan the whole passed chunk again. That would risk matching ids inside frame data and would rescan data for no reason. A few bytes covers the cut I'm after.

Because the window now starts before `m_inPos`, positions must come from `windowPos` and not from `m_inPos`. The window length, the telemetry search base, the found key frame (`m_inPos = windowPos + k`) and the step all change accordingly. Telemetry found inside the backed-up bytes, before `m_inPos`, must not end the walk, because those bytes were already passed. For the old index, I'll also require a chunk id at p+32, so it takes two more entries to look like an index. That means `classifyChunk` reads further than 32 bytes, so the header comment and the callers' views must cover that length. The callers still need a look.

Tests should cover two cases. First, a frame with a few bytes cut out, followed by decodable frames, with and without idx1: everything behind the cut that decodes is kept. Second, a small chunk with damage behind it is not taken for an index. The "00db" rows should also use a file whose chunks and index entries really are "00db".